A copy of the engine's corrected frame is not stable. Anyone who keeps `correctedFrame()`, such as a result picture waiting to be written, can see its pixels replaced by the next capture's alignment output. A kept frame should keep its pixels, so saved results match what was inspected.

Today `processCapture` has the alignment write into the single `m_corrected` matrix and then makes `m_lastFrame` share it. A `cv::Mat` copy only shares the buffer. On the next capture, alignment writes into the same `m_corrected` and overwrites the pixels that any earlier copy still points at. A deep copy per frame would fix this but would add a frame-sized allocation and copy to every run. Instead I turn `m_corrected` into a `FramePool`. `writable(rows, cols, type)` hands out a buffer nobody holds. `commit()` publishes it only when `align` succeeds. `current()` is what `m_lastFrame` then refers to. When alignment is missing or fails, `m_lastFrame` is simply the raw frame.

I release `m_lastFrame` first, so the engine's own reference probably doesn't make the pool treat a buffer as held. That raises one edge case: the caller may pass the previous `correctedFrame()` itself as `input`. So I take a local header copy `raw` before releasing, which keeps the pixels alive. The header comment on `correctedFrame()` needs updating to match. A test should keep a copy of `correctedFrame()`, run another capture, and check that the copy's pixels are unchanged. It should also feed `correctedFrame()` back in as the input.